The notice pane at the bottom of the dialog has a fixed height. A long notice wraps into more rows than the pane holds, so the lower rows, or the corner text on the last row, are cut off. The pane should grow downwards by as many rows as the notice needs, and the dialog should grow with it. Once the pane has grown it should not shrink again, so the window does not jump in height as notices change. The grown window must stay inside the work area. The extra height must also carry over correctly when the dialog moves to a monitor with a different scale.

Today Win32Ui::SizeWindowToClient sizes the frame for a client area whose height is always ScaleToDpi(kClientHeight, dpi_). GrownRect passes only memoGrowth_ to GrownPlace, so the notice pane is widened with the memo and never made taller. FitHelpMemo places the pane and sizes the window, but nothing checks whether the notice text fits in the pane's rows. I plan to add a noticeGrowth_ member, mirroring memoGrowth_. GrownPlace gets a fourth parameter that adds this growth to the NoticePane height only. A new ClientHeight(dpi, noticeGrowth) replaces the fixed height, both in SizeWindowToClient and in the DPI-change handler, which has to scale noticeGrowth_ the same way it scales the memo growth.

The new FitNoticePane measures against the pane's ungrown height, which is GrownPlace with zero notice growth. It asks CountNoticeRows how many rows that height holds and how many the text needs at the current width, passing noticeRows_ as the minimum so the count never drops. The growth is (Needed − Held) × lineHeight_. It returns early when nothing has changed, and also before the first notice, when there is no text and no remembered rows. Otherwise it re-places the pane, resizes the window and calls KeepInsideWorkArea from the window's current top-left, because growing downwards can push the window off screen. FitHelpMemo calls it last, because a wider memo changes the pane's width and with it the row breaks. Whatever sets the notice text probably needs to call it too; I still need to check that.

Tests should extend the layout check so the notice pane's expected height includes NoticePaneGrowth(). They should also cover a message long enough to wrap into extra rows, checking that every row stays inside the pane and that a later, shorter notice keeps the grown height.